Faults and the unit's speed index can only be set on the command line when the simulator starts. To test how a program recovers, I need to switch faults on and off, and change the speed index, while the simulator is running, without restarting it and losing the port. Each change should also be recorded in the log with the requests.

At present main() builds the bus and the PtyHost from the startup setup. It prints every request through the log listener and quits when it gets a signal. Nothing can reach the units after that, so a fault set with --fault stays on until exit. I plan to read stdin line by line through a small ControlInput object on fd 0, which is Unix-only next to PtyHost. Each line goes to apply_control_line, which does the parsing and keeps main() thin. The result goes to the log as a note stamped with host.now(). A command that is refused is logged too, so a typo can be seen among the requests.

One edge case: a clear that works should not leave old fault bytes queued for the line. So after it I call host.drop_output(), which discards the pending and unread bytes. A newly added silent-after fault counts requests heard from that point on, not from startup. Tests should check that a bad address is refused, that an unknown verb is refused, that clear keeps speed-check set, and that the line goes quiet at once after clear.